When the instrument simulator runs as its own process, a test driving the application over the serial link has no way to see what the program left on the instrument: whether it released remote mode, whether the display is still frozen, and what live settings and DAC/TCG point lists remain. The simulator should keep that end state in a file the test can read at any moment (a `--state FILE` option). The file must be whole and current once a command's reply arrives.

Today the simulator exposes its state only in-process through `state()`, so an in-process test can inspect it, but a test that talks to a separately started simulator cannot. I want `process()` to rewrite a state file after each command, before the reply is garbled and sent. Then anyone who has received a reply can trust the file to reflect that command. The writing happens under the same lock that guards `state_` and `engine_`. To keep readers from ever seeing a half-written file, I write to a sibling with a ".new" suffix and rename it over the target. If the close, the write or the rename fails, I delete the temporary file. Keeping the last text written in `writtenState_` lets most commands skip disk work when nothing changed. A write failure during `process()` is ignored so the wire keeps working. At `start()`, though, failing to write is an error: the port is closed and `start` reports it. That also guarantees the file exists before the first command.

The text format lives in a function shared with the in-process test harness, so both paths parse one format. A test should start with a state file, check the initial "remote 0" and "display live", then send ARM, a gain change, a DAC list, freeze and unfreeze, and finally release remote mode. After each reply the file should show the expected lines, and at the end it should match `endStateText(rig.sim.state())` exactly.